Turning a block of script text into tokenized lines takes the same boilerplate everywhere: a split call plus a context-casting callback that appends and tokenizes each line. The script loader and several tests each carry their own copy. I want one shared entry point, so every caller tokenizes text the same way and the logic lives in one place.

Right now the ControlFlow test's run helper calls splitScriptLines with a captureless lambda. The lambda casts the void* context back to a std::vector<ScriptLine>, does emplace_back, and calls tokenizeScriptLine with the line, length and line number. Two other test helpers named tokenizeInto, the tokenizeText helper, and readScript in the loader do the same thing. The loader uses its own appendLine function instead of a lambda. Any change to how lines are collected would have to be made in all of those places.

I'll add one function beside tokenizeScriptLine in the tokenizer that takes the text, its length and the output vector, and wraps the split-plus-append pattern. The callback stays inside that function. Every caller, including this test, then makes a single call, and appendLine goes away.

Behaviour has to stay the same. Lines are still appended, not cleared: tokenizeInto keeps its own clear, and run uses g_scriptLevels[0] after reset(). The line numbers passed through should also be unchanged. The existing control-flow tests should keep passing as they are. A small test could also check that lines are appended and that their count matches the input.